The view's search command goes through a generic shared dialog helper, and Find Next reads its request from that helper. Each view should have its own annotation search dialog that stays available between uses. Find Next should search the comments for that view's text, so searches in separate views don't interfere.

At present ID_SEARCH calls ShowSearchDialog(this), a free helper probably declared in ViewDialogs.h. OnFindNext asks GetSearchRequest for a request carrying the text, direction, case and whole-word flags, then passes them to m_commentPane->FindNext. The helper probably holds search state outside the view. I want the view to own a CAnoSearchDlog, held as a raw pointer m_searchDlog that starts as nullptr. I'll forward-declare the class in the header and create it in a new OnSearch on first use, as a child of the view, then Show it. The dialog sends 200 (ID_ANOFINDNEXT) back to the view. Because the dialog is a child window, the view probably doesn't delete it, but that needs a look.

OnFindNext must now return early if no dialog has been made. It also returns if the text from GetSearchText is empty. I still need to check where direction and case options come from once GetSearchRequest is gone. Color matching loses its helper too and runs CColorMatchDlog modally. A test should pin that Find Next before any Search does nothing, that an empty search text does nothing, and that a second Search reuses the same dialog.